Connecting to a server that is slow to answer goes wrong if anything else happens while the connection is still being opened. A timer tick that notices the local game running can start its own connection to the local server. The user can also pick another server from the menu or type a connect command. Either way the stored host and port change, so the log lines, the login password and any later reconnection follow the new server and not the one actually being connected to. A connection being opened should keep its own server for its log lines, its login and its reconnection.

Today WatchGame joins the local server whenever the game runs, its tag is zero and FBF2 is not Connected(). During a slow Connect the client is not yet Connected(), so a tick calls into it again. Separately, AnswerChallenge, BF2Connected and BF2Disconnected all read FBF2.Host() and FBF2.Port(). Those are only the values stored for the next connect. Anything that sets them while a connect waits, such as a menu choice or a typed connection that then fails with "Already connected.", leaves the open connection labelled with another server. The login password is then looked up for that other server. The reconnect in BF2Disconnected also calls Connect(), which uses whatever host and port were last set.

I could refuse to store a new host and port while connecting, but the menu and typed commands need those settings, and they report their own failure. So the client records the host and port when a connect starts and exposes them as ConnectionHost and ConnectionPort. It gains a Reconnect that goes back to them, and a Connecting query. In this file, WatchGame also skips its attempt while FBF2.Connecting(), so the automatic join leaves the user's chosen, slow connection alone. The challenge answer, the connected and disconnected log lines all use the connection's own host and port. The tag-1 reconnection uses Reconnect.

The edge cases are a connection that has closed, whose recorded values must still name the last server so the disconnect log and Reconnect are right, and an invalid port, which should still be recorded before the throw. Tests should cover two things. In the client, values set during connecting or while open do not change the connection's own, and Reconnect returns to them. In the window, a tick, a menu choice or a typed connect made while a remote connect hangs still leaves it logging in with the remote password and logging the remote address.